On the main window, all ten report buttons share one generic style icon, and so do all nine settings buttons. This makes it hard to tell them apart at a glance. Each report and each setting should show its own recognisable picture from the desktop's icon theme. Where the theme has no picture for a button, that button should still show something sensible, including on systems with no icon theme at all.

Today the FrmMain constructor loops over the ImgReport_ and Imgsz_ tool buttons. It gives every report button st->standardIcon(SP_FileDialogDetailedView) and every settings button SP_FileDialogContentsView, so within each group the buttons look identical. I'll keep the loops and the click wiring as they are. I'll add two static tables of freedesktop/Papirus icon names, sized by kReportIcons and kSettingsIcons so a table with too many names fails to compile. Each button gets its picture through a small ui::themedIcon helper that returns QIcon::fromTheme only when hasThemeIcon says the name exists, and otherwise returns the old standard icon. I prefer that to calling QIcon::fromTheme(name, fallback) directly, because keeping the decision in one helper means the check stays in one place.

The theme itself has to be set up once at startup. A new ui::useIconTheme goes into wireProgram after the translations. Some platforms, probably including the headless one used in tests, only search the program's resources, so it appends the system "icons" data directories to the search paths. It picks Papirus when the desktop theme is empty or plain hicolor, and otherwise sets Papirus only as the fallback theme. The startup test should check that every button's icon has a non-empty theme name, that it renders a non-null 48-pixel pixmap, and that all nineteen names are distinct.